When the database server goes away, a plain read on the main thread (opening a product, listing taxes) says no input was lost, though the user may have typed into an open window. Only background searches and reports should say that.

Right now Connection::run catches every DatabaseError and marks it as during-read whenever the statement is repeatable and m_depth is 0. Any foreground read outside a transaction therefore gets the "no input lost" wording. But a read on the main thread can happen while an editor holds unsaved typing, so that promise is not ours to make there. Connection::check already covers the case where the claim holds: worker reads for searches and reports. I'll remove the catch-and-flag from run and leave it as a plain loop of beforeStatement, exec and retry. Foreground losses then fall back to the general lost-connection text. I'll also name searches and reports in the comment on check.

Tests must follow. The startup test that reads taxNames against a dead server should now expect DB_CONNECTION_LOST_ERR. The server-away test should stop using openProduct. Instead it should run a products::TReportWorker doing a selectSql against the lost server. It should expect DB_CONNECTION_LOST_READ_ERR on the first attempt and DB_SERVER_AWAY_ERR on the repeat, to confirm the worker path still says no input was lost.